The source tree's C++ formatting is inconsistent. Some files collapse short function bodies onto the signature line and others do not. Line wrapping also follows no single column limit: some long signatures and calls run past the width used elsewhere, while other lines are broken early. We want the whole tree to follow one formatting rule so reviews show only real changes and the formatter stops producing spurious churn.

In this editor file, several one-line definitions keep their whole body on the signature line: `setTickSource` in `tarnwell::gui`, and `onKeyDown`, `onKeyUp`, `mouse` and `getKnobMode` on `AEffGUIEditor`. Other definitions in the same file, such as `idle`, `doIdleStuff` and `onWheel`, already put the body on its own lines. The same mix shows up across the GUI layer (`CFrame`, `CView`) and the DSP code. That points to a formatter setting that allows short functions on a single line, so the output depends on how long each line happens to be rather than on a fixed rule. Line breaks have the same problem: some calls sit well past the width and others are wrapped short of it.

I plan to settle on one style: function bodies never collapsed onto the signature, and one column limit applied everywhere. Then I reformat every affected file together rather than fixing this file by hand, because a partial pass would leave the next formatter run rewriting other files. Under the chosen limit some lines get wrapped, such as `deliver` and `TCombFilter::process`, and some get joined, such as the artgen command string. Only whitespace changes, so behaviour stays identical. The existing build and tests should pass unchanged, and I probably want a formatting check that fails on any drift.